WAV files from streaming recorders often hold placeholder sizes in their RIFF, data, ds64 or Wave64 size fields (0, all ones, or a size past the end). Our output keeps those placeholders, so other tools misread it. The output should carry the true sizes.

Today `OutputFile` only appends through `write`. The writer has no way to go back and patch a header field at an offset. When the output has been rewritten, `digestOfBytes` computes the mark's digest by reopening the temporary file by its native name through `openNativeForReading` and reading it in 256 KiB blocks. To correct the size fields, the WAV writer needs the reader's placeholder fields and the final length. It then has to overwrite those fields in place, so I'm giving `OutputFile` a `writeAt` that forwards to `SystemFile::writeAt`.

Once the header is patched, the digest has to come from the bytes on disk. I'd rather read them back through the handle we already hold than open the file a second time by name. That means `createNew` must open read-write: `O_RDWR` on POSIX, `GENERIC_READ | GENERIC_WRITE` on Windows. With that, `openNativeForReading` and `digestOfBytes` can go, and the loop moves into `PendingOutput::digestOfFile`. That loop calls `file->readAt`, so `OutputFile` probably needs a matching `readAt`, which still needs a look.

Tests should pin down several things. First, a plain RIFF input with 0 or 0xFFFFFFFF sizes comes out with sizes equal to the file length less each field's base. Second, an RF64 input's 0xFFFFFFFF pointer to ds64 is left alone. Third, the mark's digest matches the final patched bytes on both platforms.